Normalizing URLs spends more time than it should in the step that percent-encodes characters RFC 3986 never allows. Every byte of every URL goes through a character-class check made of comparisons and a switch, and a new output string is built up one byte at a time. This happens even though nearly every real URL has nothing that needs encoding. The encoding step should be cheaper for the common case and give exactly the same results, bracket and repeated-"#" handling included. While I'm in this file, its formatting should be brought in line with the project style.

Right now encodingInvalidCharacters walks the input one byte at a time. For each byte it calls isAllowedAnywhere, which checks isUnreserved with a chain of range comparisons and, failing that, falls into a switch over the sub-delimiters, ':', '/', '?', '#', '@' and '%'. It also tracks whether the byte falls before authorityEnd, so that '[' and ']' survive inside an IPv6 host, and it tracks whether a '#' has already been seen, so that only the first one stays literal. Every byte is then pushed onto an output string that was reserved to the input size. Clean input is the overwhelmingly common case, so the whole cost goes into rebuilding a string identical to the input.

I want two things. First, the classification should become a single lookup: I'll make isUnreserved and isAllowedAnywhere constexpr and fill a 256-entry bool table from them at compile time. That way the predicate stays the one source of truth and the table cannot drift from it. Second, I'll add an early return: if every byte is allowed anywhere and the input holds at most one '#', the loop would keep every byte unchanged, so returning a copy of the input is equivalent. I considered skipping the predicates and writing the table out by hand, but generating it from the existing functions is less error-prone. I also considered scanning for the first bad byte and copying the prefix, but the plain all-or-nothing check is simpler and covers the common case.

The equivalence needs care at the edges. Brackets are not in the allowed-anywhere table, so any URL with an IPv6 host fails the fast check and goes through the slow path, which still applies the authority rule. That is correct, just not accelerated. A second '#' also forces the slow path, because the loop encodes it. '%' counts as allowed, so existing escapes pass through untouched on both paths, as they do today. Bytes of 0x80 and above are not allowed, so non-ASCII input always gets encoded. Empty input passes the fast check and returns an empty string. I'll index the table through unsigned char so negative char values cannot produce a bad index. The slow loop will use the table as well.

Other changes: I'll add the algorithm and array headers and move the uriparser include up next to the file's own header. The rest is formatting only: the switch cases go one per line, and the if/else in percentEncodedPath and in the loop gets reflowed. Neither changes behavior.

Tests should confirm that clean URLs come back byte-for-byte unchanged. A second '#' must still be encoded while the first stays. Brackets must stay inside the authority and be encoded outside it. Spaces, control bytes and high bytes must be encoded with uppercase hex. Existing "%XX" sequences must be preserved. An empty string must round-trip.